The terminal text is always drawn at one fixed size, and there is no way to make it bigger or smaller. Users want to zoom the terminal in and out, with Ctrl+0 going back to the usual size. The remote shell should learn the new rows and columns when the zoom changes, and the chosen size should stay the same on this device across sessions.

Right now this settings module stores only device-local flags such as boldIsBright. It keeps them in the device settings file and reads them with QSettings in IniFormat. TerminalView builds its font once from the fixed fontPixelSize of 13, and cellWidth and cellHeight are CONSTANT. I am making the view's size settable within minimumFontSize and maximumFontSize. Here I add fontSize and setFontSize, stored under a terminal/fontSize key next to the existing key, in the same device file. Zoom belongs to the device, like boldIsBright, so it should not go through any cloud-synced store. I also rename the old constant to kBoldIsBrightKey so the two key names read alike. I move the anonymous namespace inside TerminalSettings so the helper sits with them.

Edge cases: the stored value might be missing, not a number, or out of range. So I read it with toInt(&ok). If that fails I fall back to TerminalView::fontPixelSize. Otherwise I clamp the value with the view's own bounds, and I clamp on write as well, so both sides use one range. The view clamps again in its own setFontSize, and that call resizes the model so the remote hears of it. A test should check that changing the zoom reaches the remote through `stty size`. It should use a temporary device settings file so test runs don't touch the real one.